The archive intake no longer works the way the fuzz target expects. Jobs now keep waybills in memory when a memory budget allows. They create the scratch folder only when some waybill has to become a file. The fuzz target still pre-creates the folder, passes a bare path, and insists that every waybill is a regular file there. It therefore no longer matches the intake, and it never exercises the in-memory path.

The target should read archives the way a job does now, with budgets that hold all, some or none of the waybills. It should still prove two things: every result is well formed, and nothing lands outside the scratch folder.

Today the target wipes the workspace scratch folder and recreates it straight away. It then calls `archive::detail::unpack_waybills` with that path, and with conditions that set only free space and a code page chosen by `size % 2`. `check_unpacked` requires five things of every waybill: a path strictly inside scratch with no ".." part, a regular file on disk, a non-null `file` whose path equals `w.path`, a ".pdf" name that ends its member path, and a 64-character hash. Names must also be unique under normalisation and in order. All of that assumes a waybill is always a file.

The intake's entry point now takes a place rather than a path. That place carries a root, a length bound for names, and a callback that makes the folder on first use. The conditions also gain `memory_bytes`. So the target should stop creating the folder up front. Instead I hand the intake a place whose callback calls `fs::create_directory(workspace.scratch)` and returns it, and I pass `platform::native_length(workspace.scratch)` as the length. The callback captures nothing, which works only if `workspace` has static storage. That probably holds, given how it is used elsewhere in this file, but I should confirm it.

For the budget I pick from 0, 4096 and `archive::MEMORY_BUDGET_BYTES` by `size % 3`. Zero forces everything to files. 4096 is small enough that some members fit and others spill. The full budget is what a job uses. Since 2 and 3 are coprime, input lengths cover every pairing of code page and budget, and no extra byte has to be consumed from the input.

`check_unpacked` has to accept both forms. It should require exactly one of `file` and `bytes` to be non-null. For an in-memory waybill, `w.path` should equal `platform::path_from_utf8(w.member_path)`, since it names the member and not a disk location. For a file waybill I keep the old checks: a regular file, `file->path() == w.path`, and a non-empty path relative to scratch. I still run the ".." check on every waybill's path relative to scratch. For an in-memory path this is probably a weak test, but it costs nothing. The name, hash-length, uniqueness and ordering checks stay as they are. The existing check that nothing escapes the scratch folder remains the real guard, and it now also covers the case where the folder is never made. The header comment has to describe the budgets and the lazy folder. Beyond that, the fuzz corpus needs no changes. The unit fixture's TO_FILES and IN_MEMORY budgets cover the same ground deterministically.